On large trees, turning an item into its shown row number and a row number back into its item walks the tree from the top on every call. Finding an item's place among its siblings when stepping to the next or previous item scans the list too. Scrolling, painting and keyboard navigation do this over and over, so big trees slow down badly. These lookups should take roughly constant or logarithmic time while the tree is unchanged. They must give exactly the same answers as today after adds, sorts, moves, exchanges, replacements, deletions, clears and freed lists.

Today `RealIndexOf` and `GetItemWithRealIndex` count rows from the top with a full walk on every call (`numberUntil`, `itemAt`). `GetNextItemIgnoringChildren`, `GetPrevItem` and `GetPrevVisibleItem` call `IndexOf`, which scans the sibling list. The view already keeps a shown-row count that each list's `changed` keeps up to date or resets to -1. But nothing remembers where items sit, so every lookup costs the size of the tree or the level, and a screenful of rows becomes quadratic work. I want the view to hold a cache of shown rows per list, and each item to carry a hint of its index in its parent list.

The hint is cheap to trust. If the list still holds the item at `F_IndexHint`, that is the answer. If not, the items have moved, and I renumber the whole list once, so a single search serves every item until the next move. Sorting renumbers right away, and a merge of changed items renumbers only short moved stretches, so one search doesn't pay for a huge stretch. The other way would be to keep every list numbered on every mutation, but that makes inserts and deletes pay for lookups nobody may ask for.

Keeping the cache correct is the hard part, so `changed` has to sort events carefully. Begin and end edit leave it alone. A plain add to the end is appended, unless the added item's `ParentItems()` is not this list, which marks the cache irregular. Sort, exchange and move are reorderings of one list. Insert and assign, as well as `Put`, which can replace an entry anywhere, mark it irregular. In that state every lookup falls back to the old walk and `IndexOf`, so a foreign or repeated entry keeps giving the answers it gives today. Any other event forgets all the cached data, and emptying the root list also marks the tree emptied. A destructor is needed too. The cache is probably keyed by list pointer, and a freed list must not leave entries that a new list at the same address could pick up. A sort that throws halfway must also forget, because a level may be reordered without having reported it. All of these guard against a missing `F_TreeListView`.

Tests should compare the cached answers with a plain walk, for both collapsed and expanded counting. They should cover each event type: add, add of an item whose parent is another list, sort, partial re-sort, move, exchange, `Put`, insert, delete and clear. They should also cover freeing a sublist, and a sort that raises. In every case the row numbers and prev/next navigation must match the old results.